When a map's tileset bitmap is too large for the 16-bit metadata offset, the writer fails with a clear message. Other code, such as a caller checking a tileset before it is set, cannot give that same explanation. It should be able to, so users see one consistent reason for the rejection.

Right now plan_layout computes the padded tileset length. If that length exceeds max_metadata_offset, it builds the failure text inline with format_line. The text gives the byte count and the limit. The wording lives only inside this anonymous-namespace function, so nothing outside the file can produce it. Another place that wants to reject an oversized tileset early would have to copy the format string, and the two copies could drift apart. I'll move the text into a public function in the header, next to level_write, that takes the padded length as a std::int64_t and returns a std::string. Returning the string rather than a status lets callers wrap it however they need. plan_layout then just returns status::failure of that text, and its behaviour stays the same.

The header needs cstdint and string. The strict greater-than comparison is untouched, so a bitmap exactly at max_metadata_offset is still accepted. The function has to sit outside the anonymous namespace so its definition matches the declaration. A test should check that the text for a given length names both that length and the limit, and that writing an oversized tileset still fails with this same message. Which callers will use it still needs a look.